In the glyph check inside showsGlyph, the colour-matching lambda and the three-channel comparison are packed onto overlong single lines. They should be reformatted to follow the project's layout conventions so the test helper reads cleanly and doesn't trip the formatter. No behaviour change is wanted.

In showsGlyph, each fully opaque atlas texel is checked against the screenshot pixel by a lambda named near. It computes the expected channel as (ink * colour + 127) / 255 and accepts a difference of at most 1. It is then called for r, g and b against place.colour. The lambda body sits on one long line, and the chained condition breaks with the second || operator at the end of the first line. That layout probably runs past the column limit and puts the operators where the project's formatter does not want them.

I'll move the lambda body onto its own indented line inside braces. I'll also rewrap the condition so the third comparison starts its line with ||, which is the usual break-before-binary-operator style. The arithmetic, the tolerance of 1, the early return false and the transparent-texel branch calling isDark all stay exactly as they are. This is formatting only, so existing tests should pass unchanged and no new test is needed.